The report class includes and drives QPrinter directly: it configures a printer's page and runs the print loop over the printer's selected page range. That ties the report code to the Qt print-support module, even though all it needs to offer is its rendering and its page geometry. I want the report to stop knowing about printers. Callers that print should get the template's page size and orientation from the report and handle the printer themselves, so the report code builds without print support.

Today Report has two printer-facing methods. setupPrinter sets full-page mode, the page layout built from the template's PageSpec, and the document name. print reads the printer's range: if printRange is PageRange and fromPage is positive, it raises from to at least 1 and clamps to to the report's page count. It then opens a QPainter on the printer, calls newPage between pages and paints each page with paintPage at the printer's resolution. writePdf already uses the same free helper, pageLayout, to set up a QPdfWriter, so page geometry is already split from the output device.

The least intrusive split is to give Report a public pageLayout() that returns that layout, and to move everything specific to QPrinter out to the callers. The free helper becomes pageLayoutOf so it does not clash with the new member. I drop the QPrinter include and the forward declaration. The header now needs QPageLayout, because the return is by value. The layout has no margins, which fits a full-page printer or a PDF page. That the layout keeps no margins should go in the comment.

Whoever calls print and setupPrinter now still needs a look. The full-page flag, the document title, range clamping and per-page painting all have to move there. The range handling is the edge case most likely to be lost, for example a toPage of zero, or a range beyond the page count. A test should check that pageLayout() gives portrait size with landscape orientation when the width exceeds the height, and that it matches the page writePdf produces.